Each medium will now hold its own record at the root of the destination. This is a file listing what the plan put on that medium, and it grows with every file the medium takes. The planner does not count that file when it decides whether an entry fits. A medium planned to the last block can therefore overflow once the record is written. The planner should reserve room for each medium's record in the same way it already reserves room for the file systems' records and the allocation. The plan should also state how much of a medium's record blocks this record takes.

Today the planner weighs an entry against the capacity in three parts: the medium's blocks so far, the entry's blocks, and RecordBlocksWith(i). RecordBlocksWith(i) adds the file-system records (only when CountRecords is set) and the allocation room. Each of these is a TRecordRoom. The planner calls BeginMedium on each when it opens a medium, asks BlocksWith(i) while weighing an entry, asks BlocksAlone(i) to judge whether a file is larger than any medium, and calls Take(i) once the entry is placed. A per-medium record file is the same kind of cost. Nothing in this class accounts for it, so the record's growth falls outside the capacity check.

Rather than bending an existing room to cover it, I am giving the policy a third optional room, Carried, next to Records and Allocation. It is nullptr when there is no record to write, so runs without one plan exactly as they do now. It goes through the same lifecycle as the other two. It is added to the loop that calls BeginMedium when a medium opens and to the loop that calls Take after a fit. It goes into the sum in RecordBlocksWith. It also goes into the "alone" sum that decides kLargerThanMedium. That last one matters: a file that fits a medium only without its record must not be sent to a later medium in the hope that it fits there. It never will, because every medium carries a record.

The plan should also report the record's share. RecordBlocksWith therefore takes an optional out-parameter that receives the Carried room's BlocksWith(i). The fit check stores that value in medium.CarriedBlocks next to RecordBlocks, so that field has to exist on TMediumPlan. The default argument keeps other callers of RecordBlocksWith unchanged. I considered adding a separate method that asks the Carried room again, but BlocksWith may do real work, as the cluster room's Grow does, so one call per weigh is better. Unlike Records, Carried is not gated by CountRecords. That flag governs the file systems' records only. The medium's own record always lands on the medium and must always count.

Some other places need a look. TClusterRoom takes a rootFile so the record's directory entry in the destination counts toward allocation. Whoever builds the policy must create the Carried room and pass the record's name to the cluster room. Verification reads the record back and refuses on a mismatch. Labels and the list entry, with its Bytes and WriteTime fields, feed the record's text. CheckedAdd nesting keeps overflow handled the same way as for the other two terms. If Carried is null, its term is zero and nothing changes.

Tests should cover four things. A medium filled exactly to capacity without the record now spills its last file to the next medium. CarriedBlocks equals the record room's blocks for the last file taken, and RecordBlocks includes it. A file whose blocks plus its lone record exceed capacity is marked kLargerThanMedium when there are several media or Fill is set. A run without a Carried room plans as before.